The screen-level blend modes (brighten and darken, in both 5-5-5 and 5-6-5) carry their own row walker and their own 8-bit and 24-bit to 16-bit converters. For the 5-6-5 layout these converters repeat what the copy blend mode already does. The rectangle checks also follow an older helper that the other blitters are moving off. I want these modes to use the shared rectangle resolution and the copy mode's 5-6-5 conversions, so that there is one definition of each conversion and one set of rules for clipping and empty rectangles. Visible output must stay the same.

Right now this file has a templated ForEachRow of its own. It rejects the blit unless IsPlainBlitRect accepts both rectangles. It then takes the smaller width and height of the two rectangles and builds each row's addresses with PlainPixelAddress from the frame's pixels and row offsets. A local Store16 writes each 16-bit word through memcpy. The 8-bit and 24-bit converters are templates on a Layout555 flag: the 8-bit one picks g_paletteToPixel15 or g_paletteToPixel16, and the 24-bit one picks PackRgbToPixel15 or PackRgbToPixel16. RegisterScreenLevelRoutines instantiates whichever one the op's layout calls for.

The 5-6-5 versions of those converters do exactly what the copy mode's CopyBlit8To16 and CopyBlit24To16 are meant to do. Keeping a second copy here means the two can drift apart. The row walking has the same problem. ResolvePlainBlit now builds on ResolvePlainRect, which rejects null pixels or row offsets, empty rectangles, and rectangles outside the frame, and then clamps to the smaller width and height. The scale blitter is also moving off PlainBlitRect.h, so this file should stop depending on it too. I want one place that decides whether a plain blit may go ahead and where its rows start.

So ForEachScreenRow becomes a thin wrapper. It resolves a PlainBlit with the source's byte size and 2 for the destination, and passes the result to the shared ForEachRow. I rename it so that it does not clash with that shared ForEachRow, which takes a resolved blit. Rows then advance by pitch, not by a lookup in the row offsets. That matches how ResolvePlainBlit computes pitch from GetPitch, and I believe the two agree for plain frames. LevelBlit16 keeps its lambda and changes only its call to the wrapper. Store16 gives way to StorePixel16 from the shared pixel-access header. The <cstring> include goes, since nothing here calls memcpy any more.

For registration I could keep the Layout555 template and instantiate only the true case. That would leave a template with a dead branch. Instead I reduce the converters to ConvertBlit8To15 and ConvertBlit24To15, and register CopyBlit8To16 and CopyBlit24To16 for the 5-6-5 modes. A comment will say that those modes convert 8-bit and 24-bit sources the same way the copy mode does. There are no shared 5-5-5 converters I could reuse, so those two stay local.

Some edge cases need checking. The old comment promised that a smaller source rectangle shortens the blit rather than letting rows read past it. ResolvePlainBlit keeps that promise by taking the minimum of both widths and heights. I still need to confirm that IsPlainBlitRect rejected the same things ResolvePlainRect does, notably rectangles outside the frame, because any difference there changes what gets drawn. I also need to confirm that CopyBlit8To16 maps palette index 0 to 0 through g_paletteToPixel16, as the local converter did, and that it publishes nothing extra about opacity that would matter for these modes. The headers need checking too: CopyBlitRoutines.h probably brings in ResolvePlainBlit and the shared ForEachRow, but I should make sure before relying on it.

For tests, every 5-6-5 screen mode should give output with 8-bit and 24-bit sources that is byte-for-byte the same as the copy mode's. The 5-5-5 modes should give the same pixels they give today, including index 0 mapping to 0. A source rectangle narrower or shorter than the destination should write only the overlapping area. An empty rectangle, or a frame without pixel memory, should write nothing. The 16-bit level path should behave the same on both the grouped and plain forms.